The price charts can be painted, but nothing can describe what they show. Code that needs to know, for a given number of shown bars, which lines each chart draws, in what colour, how many points each has, what page band and scale the chart uses and which signals it carries, has to copy the painters' constants and hope they match. I want the moving-averages chart, the Bollinger/envelope chart and the volume chart to report that description. The volume chart should appear only when the store has volumes. The description must stay in step with what is painted.

Today all the layout knowledge sits inside the paint functions. DrawPriceCharts builds the averages ChartArea inline from kPriceChartTop, kPriceChartHeight, PriceScale and BarWidth, then copies it and moves its top to panelBase plus kBandsChartOffset for the bands chart. DrawVolumeChart works out its own scale from the volume MinMax, kVolumeStepShare, NiceScale and CeilToDivisions. The per-line bounds are literals inside DrawMovingAverages and DrawBands: sma200 stops at BarsLoaded minus 200, sma50 at shownBars minus 72, the Bollinger band at shownBars minus 35, the envelopes at shownBars minus 9 under 39 bars and otherwise 30. The volume averages use shownBars minus 50 and minus 25. None of this can be asked for without painting.

If I write a separate describer that repeats those numbers, the two will drift the first time someone retunes a bound. So I am pulling each piece into a small function that both the painter and the description call: AveragesChart, BandsChart, VolumeChart, BollingerBound, EnvelopeBound and VolumeAverageBound. For the five averages I am turning the local anonymous struct into a named table, AverageLines, that also carries a title and a colour. It holds the pen as a pointer to a member of Pens, so the painter still selects pens.*line.pen while the description reads the colour. PriceChartViews then walks the same table and the same helpers, and the painters keep their present order of drawing.

BandsChart now recomputes PriceScale instead of copying the averages area. That gives the same result only if PriceScale depends on nothing but input and shownBars, which looks likely but needs a quick check. VolumeChart keeps the old sentinels, −1e9 for max and 1e8 for min, and still leaves divisions at their default when the step is not positive. The AverageLine entries hold references into input.movingAverages, and the series pointers stored in the views point there too, not into the temporary array. The range-for over the returned array keeps that temporary alive for the loop.

Each view gets its page band from PriceChartBands, indexed 0, 1, 2 in the same order, so the bands and views cannot disagree. Each series' point count is LinePoints of its bound, probably the count of drawn points for that bound. The averages view carries the MA signals and the bands view the Bollinger and envelope signals, titled through SignalTitles. The volume view is added last and only when HasVolume(input.store) holds, with longLabels set. The bands view lists four series, upper and lower for each band, sharing a point count per pair.

Beyond this file, the header needs the PanelView include and the new declaration. The oscillator panels are gaining a matching Views alongside, with a needsVolume flag and PenColour to name curves by legend colour. Whatever consumes these views still needs a look to confirm it handles a missing volume view.

A test should pin that the views number two without volumes and three with, in the order averages, bands, volume. Each chart area should equal what the painters use. The envelope point count should change between 38 and 39 shown bars. sma200's count should follow BarsLoaded, not shownBars. Titles and colours should match the legends. Painting output should also stay unchanged, to show the refactor did not move any line.